The head-tracking code of the Ambisonics renderer reads and writes parameter slots by raw number: the calibration yaw, pitch and roll angles, the negated X/Y/Z offsets, and the calibration smoothing switch are all bare indices into m_fParams. That makes the code hard to read and easy to break when the parameter layout moves. Replace these magic numbers with meaningful names shared with the rest of the plugin. Behaviour must not change.

Right now setCalibParamToZeroPosition writes the zero-pose angles into m_fParams[104], [105] and [106], and the negated position into [107], [108] and [109]. SetOrComputeCalibrationData checks whether m_fParams[88], converted with AmbiParamToInt, equals 1 before it calls flipPoseToggle. Nothing in these lines says what those numbers mean. The parameter list is probably defined elsewhere, so if it is reordered these lines go out of step without any warning.

I want one shared header of named indices, such as kCalibYawDeg through kCalibMinusZM and kCalibSmooth, kept under the AmbiParam namespace. A local set of constants in this file would be quicker, but it would only move the magic numbers into a second copy. A shared header lets the other files that index m_fParams switch to the same names, which probably needs doing as well. Pulling the namespace in with a using directive keeps the call sites short.

The named values must come out to exactly 104–109 and 88, or the behaviour changes without anyone noticing. A test, or a static_assert in the header, should pin those values. The existing calibration behaviour should also still pass: the zero pose is written back to the same parameter slots, and the smoothing check fires only when the value is 1.